Anyone at the machine can change or disarm the armed General action, even where the application is meant to be locked down. When a password protects the application, replacing or cancelling what is armed should ask for that password first. Without a password set, nothing should change.

This page arms a General action from the shown task and timing, and `readShownAction` builds the request. Nothing stands between the user and replacing or disarming what is armed. The Option page is getting a password, and the schedule page and the reminder's Cancel and Postpone buttons are getting guards too. This page would be the one open gap, since disarming here undoes the protection elsewhere. I follow the schedule page's pattern: a non-owning `PasswordGuard*` set through `SetGuard`, with nullptr meaning ask nothing, so the existing construction stays valid.

I add a private `mayChangeArmed(what)` that returns true when nothing is armed, when no password is set, or when the right password is given. Asking only when something is armed keeps arming from idle free, which matches the aim of guarding changes to what is armed. Every path that replaces or cancels the armed entry still needs a look so each one goes through this check, including the path taken while the reminder is open. The owner has to pass the guard in. Tests should pin down that arming with nothing armed never prompts, that replacing or disarming prompts only when a password is set, and that a wrong or cancelled prompt leaves the armed action untouched.